Several LUT format test files each define their own local helper with the same generic name, ErrorOf. It reads a document through that format's reader and returns the error text, or "(no error)" if there is none. Because the name doesn't say which reader it drives, the helpers collide whenever test sources are built or read together, and call sites don't show which format is under test. Each format's helper should get a name that says which reader it exercises. Every existing expectation should stay exactly as it is.

Right now the CLF test file defines a helper called ErrorOf. It takes a string, makes a fresh TLUT, calls ReadClf inside a try, and returns either the error message or "(no error)". The loop over truncated prefixes relies on that sentinel: it asserts that each cut returns something other than "(no error)". The Cinespace tests have a helper of the same name and shape that calls ReadCinespace and checks the same sentinel with EXPECT_EQ. The two functions have identical signatures and different behaviour.

That shared name is the problem. Each helper sits in its file's unnamed namespace, so separate compilation probably works. But once sources are merged into one translation unit, say in a unity or jumbo build, the two definitions clash. Even apart from the build, a reader jumping between test files sees ErrorOf and can't tell which parser it exercises. I want the name to carry the format, so I am going with ClfReadError here and CinespaceReadError in the Cinespace tests.

I considered a single shared helper in the formattest namespace, next to Contains, that takes the reader as a parameter. That would remove the duplication, but every call site would then need to pass the reader, which adds noise to dozens of one-line expectations. It would also tie each format's error capture to one common shape, and these helpers may drift apart later. A plain rename per file is the smallest change that fixes the ambiguity. It leaves each helper's body untouched, including the try block and the "(no error)" sentinel.

The rename itself is mechanical, but the longer name pushes several expectations past the formatter's line width. A few need re-wrapping: the LUT3D with dim "102 102 102 3" and the "closed by \"</ProcessLst>\"" case. In IllegalListsAreRefusedWithWhatIsWrong, the Range noClamp, LUT1D halfDomain="false" and Exponent monCurveFwd expectations get rebroken into the EXPECT_PRED2 layout with Contains on its own line. I need to keep every input document and every expected substring byte-for-byte the same. The rewrap must not merge or split a string literal in a way that changes its content. The split inside "<Array dim=\"2 " followed by "1\">" has to stay as adjacent literals that concatenate to the same text.

Other format test files probably have their own ErrorOf as well. They still need a look, and should get matching format-specific names so that no generic helper of that name survives anywhere a merged build might pull it in. LooksLikeClf and the other existing helpers already carry format names and don't need to change.

Nothing new needs to be tested, since behaviour is meant to be identical. The existing assertions are the check. Every Contains expectation should pass with the same messages, such as "more than 64 operators", "no ProcessList", "newer than 3.0" and "exponent of 1 or more". The prefix loop should still refuse every cut of the Range document, and the Cinespace well-formed case should still return exactly "(no error)". If the tests build in any merged configuration the project offers, that would confirm the clash is gone.